Converting an old Jet library breaks down on awkward media and leaves the user stuck while it runs. On a disk that fills up part-way, the user should get a plain "disk full" message, exit code 1 from the command line, and no stray files. When the Jet file sits on a read-only medium, 開く should explain that the folder cannot be written and ask where to save the new library. A conversion must be stoppable with 中止 on its progress box. While it runs, the main window should ignore other commands. Stopping, or a crash, must leave no half-written library and no leftover converter process.

The existing test childThatDiesLeavesNothing covers only one way a conversion can end early. A fake converter script, dies.sh, prints a total and a first count, appends "half" to its output argument and then kills itself with SEGV. The test checks that the second message is critical, names the Jet file with "を読む変換処理が異常終了しました。" and contains "何も書き込んでいません". It also checks that the temp folder is unchanged, that the connect string still points at the open library, and that the editor's unsaved edit survives. It does not cover the user stopping the child, what the frame does meanwhile, or whether the child process is really gone.

I want one data-driven test, childThatEndsEarlyLeavesNothing, with two rows. In the "dies" row the script kills itself as before. In the "中止" row it execs a long sleep, so only the progress box's button can end it. Each row carries the expected message tail: "異常終了しました。" for the crash and "の変換を中止しました。" for the stop. Both rows must start with "ライブラリを変換できませんでした。", so that leading line now carries the check instead of the old "何も書き込んでいません" phrase.

To prove the child is gone, the script writes its own pid to a file. That file must not land in the folder I compare against its earlier listing, so the script and the pid file move to a second temporary folder, aside. Afterwards, kill(pid, 0) must fail with ESRCH, and no QProgressDialog named "libraryProgress" may remain under the frame. That catches a box that is only hidden, and a child left orphaned when the conversion is cancelled.

The awkward part is acting while 開く is still inside its own loop. A 20 ms QTimer waits until the box is visible and the pid file exists, and in the stop case it acts once. It sends F12 to the editor grid and Alt+F to the frame, triggers 開く again and calls close(). Then it checks that the frame is still visible and the editor still exists, and clicks the box's push button. Counting dialog calls afterwards pins the rule that the frame takes no command: exactly three calls, meaning the first 開く's file pick, its yes/no question, and its closing message. A second pick or question would show up as extra calls. The flag tried must equal stop, so the "dies" row never acts when the timer fires.

Media are the other gap, handled by a new test, fullAndReadOnlyMedia. It mounts a tiny file system of "size=16k" and skips when mounting needs root. Running import-jet into it must exit 1, print the target followed by "」に書き込めません: ディスクがいっぱいです。" and leave the folder empty. The message must name the disk being full rather than give a generic I/O error, and the partial copy must be cleaned up.

For the read-only case, I copy the Jet file onto a second medium and check that it reads back as read-only. 開く gets queued answers: the file, yes, and then a save path. The first message must contain "このフォルダには書き込めません（読み取り専用）", and the third dialog call must be a file dialog. The converted library must hold 52 rows, matching the fake total. The connect string must point at the chosen path, and the medium must still hold only 旧.mdb. The program should offer a save dialog here instead of failing after it has already started writing.